In a batch run, every row of a CSV contact list gets the same greeting text and the same picture variant, taken from the run's options. A list cannot give one person different wording, or ask for a different picture of the same names, without splitting it into separate runs. I want a CSV list to carry these per row: a greeting-text column that I name for the run, and a variant column found by its header ("variant", "različica" or "razlicica"). Rows that leave these cells empty should keep the run's own choices.

Today `Columns` knows only the name columns and the address. `findColumns` resolves those and returns the error it collects. `csvContacts` then builds each `Contact` from the line, the name, the address, an empty `usable` and the cells. Nothing in a row can change the greeting. I am giving `Contact` a greeting and a variant string, placed after `usable`, and reading both in `csvContacts` through `cell` with optional columns. I still need to check that `cell` returns an empty string when the column is absent or the row is short. The vCard reader builds `Contact` positionally with a trailing `{}`. Those initializers have to drop it so the new fields fall to their defaults instead of being filled by position.

The two columns are found differently on purpose. A greeting column is only looked up when the user names it, through `namedColumn`. A header like "greeting" could easily be some other text in an address-book export. If the user names a greeting column that isn't there, that is an error. So I check `error` right after the address and return before looking up the greeting. The variant header is distinctive, so `columnOf` with a small header set is enough, and a missing variant column is not an error. Validating the cell text, including the variant's range, belongs in the list parser after reading rather than here. Naming a greeting column for a vCard list should be refused there as well.

Tests should cover these cases:
- a named greeting column that is missing fails;
- "razlicica" without diacritics is recognised;
- empty cells fall back to the run's choices;
- the vCard contacts still come out unchanged.